MainWindow keeps several on/off states as plain integers: whether a modal window is open, whether the history menu was called by the hot key, whether a menu is being tracked, and the two busy guards. Code reading them has to compare against 0 or assign 1, which hides that they are yes/no values and invites mixing them with real counts. These states should read and behave as true/false throughout, with no change in how the tray, menus, autosave or modal nesting work.

Right now modalOpen_, calledByHotKey_, menuTracking_, shortTextBusy_ and entryEditBusy_ are int members set to 0 or 1. Callers adapt with things like IsModalOpen() returning modalOpen_ != 0 and OnAutosaveTick passing modalOpen_ != 0 to autosave_.Tick. None of them is ever anything but a two-state flag. The save-and-restore code in RunModal, LoadHistoryFile and OpenEntryFromMenu keeps the old value in a local int so that nested modal windows put the flag back to what it was. I will turn all five members into bool with false defaults. Every assignment of 0 or 1 becomes false or true, the saved locals become const bool, and the != 0 comparisons go away.

The BusyFlag guard in the short-text code takes an int& today. It has to take bool&, or it will no longer bind to shortTextBusy_. That is the only place where the type change would break compilation and not just read oddly. I am leaving settings_.paused and capture_.SetPaused(1) alone. They belong to the settings and capture side and may not be purely boolean, so that is a separate question.

The behaviour to pin down:
- Nested modal windows still restore the outer state. For example, a hot-key menu opened over the About dialog leaves modalOpen_ true afterwards.
- Autosave still skips while a modal is open.
- The hot key marks calledByHotKey_ only when no history menu is already open.